The permission test for `check` (the one where an unreadable folder and an unreadable file must fail the run) breaks when the suite runs as root from a build tree the unprivileged user cannot enter. A clone in a `mktemp -d` folder is an example, because that folder is private to root. The tool is dropped to nobody to make the permission errors real, but nobody then cannot even start the binary or load the project's shared libraries. The test should still exercise the permission handling in that setup, and it should skip only when privileges genuinely cannot be dropped.

Today, when geteuid is 0, the test builds a setpriv prefix that switches to uid and gid 65534 with no supplementary groups. `runCaptured` then puts that prefix in front of `toolCommand()`. The tree under test lives in a TempDir whose permissions are opened to group and others, so the unprivileged user can reach the files. That only covers the data, though. The executable is still run from the build tree, and so are the project libraries it links against. If any ancestor of the build tree is mode 700 and owned by root, as a `mktemp -d` clone would be, exec fails or the dynamic loader cannot find libornatex. The test then fails for reasons that have nothing to do with the walk's error reporting.

A prefix on its own cannot fix this. The command has to point at a different binary. So I turn the helper into something that returns the whole tool command, and I change `runCaptured`'s second parameter from a prefix into the command that starts the tool, defaulting to `toolCommand()`. The unprivileged path can then name a copy. For a non-root run the helper just returns `toolCommand()`, which behaves as before.

For the copy, I put a `bin` folder inside the test's TempDir. That folder is already readable by others, but only once the test has widened its permissions, so the permission change has to move ahead of the helper call. I copy `ORNATEX_TOOL` there. To find the project libraries, I parse `ldd` output lines of the form "name => path (addr)". I take the text between " => " and " (", and I copy only the paths that start with the build root, taken as two directories above the tool. System libraries stay where they are, because nobody can already read them. Lines without an arrow, such as the vdso or the loader itself, get skipped. Then every file in `bin` and `bin` itself get mode 0755, and the command becomes setpriv … env LD_LIBRARY_PATH=bin followed by the copied tool. I considered relaxing permissions on the build tree instead. That would mean changing modes on directories the test does not own, possibly up to the `mktemp` root, so copying is the contained option.

There are some edge cases. If the tool is ever linked with an RPATH that points back into the build tree, LD_LIBRARY_PATH usually still wins for DT_RPATH only when RUNPATH is used; I should check how the build sets it. The build-root guess assumes the tool sits exactly two levels below the root, which probably holds for this layout, but it is a heuristic. Also, `fs::copy_file` throws if the target exists, so a library listed twice would fail. ldd does not repeat entries, so this should be fine. When setpriv is missing, the helper still reports `possible` as false and the test skips with the same message.

The other caller of `runCaptured` passes no second argument and gets the default tool command, so nothing else has to change there. The header comment on `runCaptured` needs rewording to describe `tool` rather than `prefix`.

The test itself keeps pinning the same behaviour: exit status 1, stderr naming both the unreadable file and the unreadable folder with "Permission denied", the summary counts {1, 0, 0, 2, 0}, and the JSON report. Both invocations go through the same copied tool command, and the folder is restored to 0755 after each run so that cleanup works.